Several test suites for the calorimetry command-line tools each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp with mkdtemp and removes it afterwards, reads files back with istreambuf_iterator, and runs the analyze binary through std::system with cd and output redirects. Each also redeclares the same Outcome struct. The copies have already started to differ in small ways, such as whether TearDown checks for an empty dir_ or uses an error_code. Every fix has to be made in four or five places. The CSV tests should use one shared fixture for the temporary folder and for running the tool, with no behaviour change.

The CSV test fixture derives straight from ::testing::Test. In SetUp it makes its own folder from "/tmp/calorimetry_csv_XXXXXX" and removes it with remove_all in TearDown. It has a Read helper and an Analyze(args) helper that cd's into dir_ and runs ANALYZE_BIN with stdout and stderr sent to out.txt and err.txt. Analyze decodes the status with WIFEXITED and WEXITSTATUS and gives back an Outcome. The analyze, plots, report and simulator tests hold nearly the same code, so I am moving it into shared headers. These are a temp-folder fixture with the file helpers, TempDirTest in tempdir.h, and on top of it ToolTest in toolrun.h, which holds Outcome and Analyze.

For the CSV file this means deriving CsvTest from ToolTest and calling ToolTest::SetUp first under ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp stops the fixture before it tries to write records into a folder that does not exist. The local TearDown, Read, Analyze, dir_ and Outcome all go. So do <sys/wait.h> and <iterator>, which only those helpers used. The tests still call Analyze with plain argument strings such as Files, so the ToolTest Analyze must accept a single argument. The plots fixture calls a two-argument form with an env prefix, so probably the env parameter has a default or there is an overload. I need to check that in toolrun.h. I also need to confirm that ToolTest still runs the tool from inside dir_, because the CSV fixture writes a file named b, "2";.txt and passes it single-quoted, and relative paths must resolve there.

The filenames with commas, quotes and semicolons are the edge case to keep working. That depends on the shared Analyze putting args into the shell command unchanged, just as the local copy did. No new tests are needed. All the existing CSV tests should pass unchanged, and that is the check that the shared fixture behaves like the removed one.